When the editor saves, it writes every setting, and the file-backed settings store rewrites and flushes the whole registry file for each one, even when the value is unchanged. A save touching dozens of settings costs dozens of rewrites. Writing a value or creating a key that the file already holds should leave the file alone. A change of value type should still count as a change.

Today setValue and createKey on the file store always go through modify, which by the test's own premise replaces the file with a rename. So every call produces a new file, whether or not anything differs. The editor saves all settings at once, probably including the remote path through twwmi --serve, so each save pays one rewrite per setting. I'll check for a no-op before calling modify. setValue reads the current value with getValue and returns true if type, data and dword all match. createKey returns early when keyExists. Both comparisons go through the store's existing lookups, so key case differences like Timer, timer and TIMER resolve to the same entry. I'm not adding a separate cache, because re-reading through getValue also picks up edits made by another writer.

The test should write a value, record the file's inode, and then repeat the write with a different key case. It should also create the key in another case. After both steps the inode should be unchanged. Writing the same data as ExpandSz must change the inode, and reading the value back must then report ExpandSz.